The cache list's query keeps its own list of columns to select, apart from the storage code that reads those rows. The two can drift apart. The list query should select exactly the column set storage defines for list rows, always, from one shared definition.

Right now `ListQuery::listColumns()` hard-codes 26 names, from rowid through founddate and notes. `build` takes an optional `availableColumns` list and keeps a column only if it is rowid, if the list is empty, or if the list contains it (case-insensitive). That filter exists so an old library without founddate or notes still lists. It also means the selected column set can vary by library. Anything that reads the row by position or by expected column would then disagree with the query. Storage already has a list-row column string, `CacheRows::listColumns`. I'll have `build` use that string directly and drop both the local function and the parameter, so one definition governs what is selected.

Dropping the filter removes the fallback for old libraries. I need to check that missing columns are added when a library is opened, probably on the storage side. If they are not, the select fails. Every caller that passes `availableColumns` must lose that argument. Tests should pin that the SQL begins with "SELECT " followed by the shared column string and then " FROM geocaches WHERE ", with rowid first. Any tests of the old per-column filtering should go.